When a reconnection try fails before the port is even asked to open, for example because the window's reopen step throws, the controller does not reliably back off. The waits between tries should grow the same way however a try fails: 1 s after the first, then doubling, capped at 10 s. The retry button's reason should still name the last failure. Otherwise a port that keeps failing early can be retried far too often. The existing back-off test should cover both ways a try can fail, not only a failure inside the port's open.

Today the controller grows `retryDelay_` in two places. `Failed` doubles it (capped at `LongestRetryDelay`) when `retrying_` is set and the failure can heal, then calls `ScheduleRetry`. `Fault` sets it to `FirstRetryDelay` on the first loss and doubles it afterwards, also setting `retrying_`. `ScheduleRetry` itself only changes the state to waiting, shows "connecting" and the retry reason, and arms the timer. So the delay grows only when a path happens to pass through `Failed` or `Fault` first. A try that fails in the window before the port is asked to open probably reaches `ScheduleRetry` some other way, likely from `Retry`, and then waits with whatever delay was left. I still need to check `Retry` to see exactly where that exception lands and whether it touches the delay itself.

Patching the extra path with one more copy of the doubling would leave three copies of a rule that has already drifted. I would rather state the rule once, inside `ScheduleRetry`. If `retrying_` is set, the delay doubles up to 10 s. Otherwise it starts at `FirstRetryDelay`. Either way `retrying_` becomes true. With that in place, `Failed` and `Fault` drop their own arithmetic and simply schedule. This keeps the same numbers on the old paths. `Failed` only schedules while `retrying_` is already set, so it still doubles. `Fault` still starts at 1 s on a first loss and doubles after. Anything in `Retry` that adjusts the delay has to go, or the delay would grow twice per try.

Edge cases: `StopRetrying` must still reset things so a later loss begins again at 1 s. The final part of the test checks that `RetryDelay()` is back to 1 s once the port opens. The cap must hold across repeated 10 s waits. The retry reason text must be the same whichever way the try failed.

The test becomes a value-parameterised suite over a bool, with readable instance names for failing in the port's open and failing in the window. The fake port gets a `Tries` counter that `OpenAgain(false)` bumps. It also gets an optional `RefusedAtOnce` exception, rethrown there before `Controller->Open()` is called. Counting `Opens` no longer works for the window case, because the port is never asked to open, so the loop asserts on `Tries`. It checks that nothing happens 1 ms early and that exactly one try happens on time, over the waits 1, 2, 4, 8, 10 and 10 s. After the loop `RefusedAtOnce` is cleared so the successful open that follows behaves as before. The expected reason, "Opening again; the last try failed at 21:04:16: refused 1", holds for both parameters.

Alongside this, the headers have moved into subdirectories, so the test's includes become `app/ConnectionController.h`, `controls/UserAction.h` and `station/StationPins.h`, matching the paths the other sources now use.